Opening a pack whose path names a named pipe with no writer hangs the program forever, because the open waits for a writer. Someone else could leave such a pipe where a pack used to be. Today every path that is not a pack gives the same message, "Cannot open that file.", whether it is a folder, a pipe, a device or a missing file. Opening a pack should never wait on something that is not a regular file. The user should also be told plainly what the path names instead of a file.

Right now the OpenedPack constructor opens the path with a blocking O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and resets it unless it is a regular file. That check comes too late for a FIFO, because open() itself blocks until a writer appears. Some devices can block as well, waiting for carrier. Opening a terminal without O_NOCTTY could also make it the process's controlling terminal. Callers only learn isOpen(), so the message can't say what went wrong.

I'll open with O_NONBLOCK | O_NOCTTY added, into a local UniqueFd, and keep it in fd_ only once it has passed. I still judge the descriptor with fstat rather than stat-ing the name first, so a file swapped in between a look and the open can't pass for the file. Every failure records its reason in a new error_ string, exposed through error(). A failed open or fstat gives kCannotOpenPack, which moves to the header so callers can compare against it. A non-regular mode gets its own message: folder, named pipe, device (character or block), socket, or a generic fallback. For a regular file I clear O_NONBLOCK with fcntl so later preads behave normally. If either fcntl call fails I treat it as not openable rather than keep a descriptor in an odd state.

The installer, inspector and worker probably need to surface error() in place of their fixed "Cannot open that file." string; that still needs a look. The tests should create a real FIFO, plus a symlink to it, since open follows the link. They should expect the named-pipe message from both install and inspect. The worker test should run in a child with an alarm, so a regression fails instead of hanging.